When the program crashes, the crash handling can hang. The thread that does the work is created at fault time. It can then block on a lock that the faulting thread itself holds, such as the loader lock or a heap lock, so the process never ends and no report is written. Fatal errors raised by the runtime libraries get no report at all. These include uncaught C++ exceptions, abort(), invalid CRT parameters and pure virtual calls. Every crash should end the process and leave at least a minimal report.

Right now the crash filter hands the work to m_handler, a WorkerThread whose HandlerRoutine runs with a whole stack. That thread is started only once the fault has happened, and the faulting thread waits on it without limit. Creating a thread at that point can deadlock if the fault happened while a lock was held. Even a running handler can stall inside dbghelp or the heap. Runtime fatal errors never reach the filter, because the CRT shows its own box or calls abort.

To fix this, I start the handler ahead of time as a standby thread that waits on an event, m_wake, so no thread has to be made during a crash. The handler bumps m_progress at each step, and CrashTextReport and StackWalker take a progress pointer for this. m_stage records how far the handling has got. The faulting thread waits, and if the counter does not move for StallLimit milliseconds, it writes just the report head (the fault and the registers) itself and ends the process. The head alone needs no symbols.

Other things have to change with it. The destructor must wake the idle standby thread with m_closing set, wait for it, and then stop it. The runtime fatal errors are raised as non-continuable exceptions with their own codes, so the filter handles them like any other fault, and they need names in the report. SelectorBase takes the FS base from an LDT entry, so that on x86 the TIB can be found from another thread. Tests should pin down SelectorBase combining its three base fields, and RegisterLines and StackWalkStart for each architecture.